The comment on TRepaintFilter claims that a partial redraw makes every pixel come out exactly as a full redraw would. With linear filtering in the software rasteriser, a few pixels can be off by one step. The comment should state what is actually guaranteed, so nobody relies on or tests for byte-exact equality.

TRepaintFilter redraws only the rectangles of primitives that differ, each by the batches that reach into it, clipped to that rectangle. The class comment says this makes every pixel come out exactly as a full redraw draws it. That is stronger than the truth. When a batch is clipped to a smaller rectangle, the software rasteriser can round a linearly filtered texel by one step differently in a few pixels. The atlas look tests already allow exactly this: one step per channel in fewer than one pixel in a thousand. I am gathering that tolerance into a shared helper, ExpectWithinRounding, and using it for partly redrawn frames as well.

Chasing bit-exactness in the rasteriser is not worth it. The comment should say "as a full redraw", with a parenthetical naming the rounding and keeping it small. The rest of the comment stays as it is: what gets left out and what forces a full redraw.